The gateway serves map pictures at /mapdata to any request that arrives on loopback with the right Host and no Origin. A web page on some other site can still point an image tag at that address, the browser fetches it, and every fetch spends the paid map provider's key and quota without the user knowing. Only the legacy program, which reads the /maps page first, should get pictures. Requests that a browser makes on behalf of another site should be refused with a clear reason. A connection should also not stay open long after its answer is due.

Right now `refusal` checks three things: the peer is loopback, the Host is one of our own authorities (127.0.0.1:PORT, localhost:PORT, or the authority of `baseUrl`), and there is no Origin. That blocks script requests and rebound names. A plain image load from a foreign page sends no Origin, though, so it gets through to `answerImage` and reaches the provider. A page elsewhere can make the browser fetch /mapdata, but it cannot read the /maps page. So the /maps page is the place to hand out something that /mapdata then requires.

My plan is a per-process token, `m_token`, made at construction from 16 bytes of system randomness and stored as 32 hex characters. The page puts it in the image address as t=..., and /mapdata wants it back. I compare it over the full length so the comparison time says nothing. The token lives only as long as the process, so it needs no storage or configuration. Tests and callers get it through `pageToken()`. On top of that I add `crossSiteRefusal`. If Sec-Fetch-Site is present and is anything other than "none", or "same-origin" when the caller allows that, the request is refused. A Referer that is not http, or whose authority is not one of ours, is refused too. The list of our own authorities moves out of `refusal` into `ownAuthorities` so both checks share it. I keep `crossSiteRefusal` public, and the flag lets a caller accept a fetch by a page this gateway served itself.

Edge cases: the legacy program sends neither header, so it must pass. The token has to survive the program's own cutting of the image reference, so the address must stay one unquoted token before " style=". There is also `deliveryMs`, set to 10,000 by default. Added to `answerTimeoutMs`, it becomes the server's connection lifetime, so a client that reads the answer too slowly is cut off after that.

Tests must now add t= to every /mapdata request. They should check that the page's image line carries the token, that `CutImageReference` returns exactly that address, and that the token is 32 characters. The end-to-end log should show the token in the request. Refusal rows should cover a missing or wrong token, foreign Sec-Fetch-Site values, and foreign Referers.